The settings struct still names the JACK input path after ASIO (asioMode, asioRateHz, asioName, asioId), even though the engine and the window model call it "low latency". The settings fields should be named the same way, so the code reads consistently and nobody mistakes this for an ASIO driver. The on-disk record and the registry value names must not change.

In MainWindowModel, Startup and SelectLowLatencyMode store the result of engine_.SelectLowLatencyMode in settings_.asioMode, and SelectSoundCardMode clears settings_.asioMode after engine_.SelectSoundCardMode. The mismatch comes from CommonSettings, where the JACK-path fields are asioMode, asioRateHz, asioName and asioId. The engine's vocabulary is the accurate one, so I'm renaming the settings fields to match it. The mode flag becomes lowLatencyMode, the rate becomes lowLatencyRateHz, and the name and id become lowLatencyServerName and lowLatencyServerId. I'm not adding aliases or leaving the old names beside the new ones. This is a pure rename, and every user has to be updated at once.

The persisted format has to stay fixed. The byte offsets 68 and 980 keep their values and only their constant names change. The registry strings stay "ASIO_Name" and "ASIO_ID", so existing stores still load. The model tests, the config-record round trip and the device-choice save/load tests have to follow the rename. The out-of-range test that writes 2 at offset 980 should still read back as the mode being off.